The mouse's two background threads, the input thread and the button-action thread, loop forever, and nothing can stop them. They also rebuild the program's files on every 2 ms turn, even when there is no work. A button press is recorded as several separate values, so the button-action thread can act on one button while using another press's DPI level. The window repaint is requested while the settings are still locked. I want threads that can be started and stopped cleanly, files built only when a turn needs them, a press carried out exactly as it arrived, and the repaint requested only after the settings are unlocked.

Today HandleButtonEvent records a press in three steps. It checks whether g_buttonEventPending is 0, then stores g_lastButtonEvent, then g_lastButtonState, then sets the pending flag to 1. Each value is atomic on its own, but the three together are not. The button-action thread can read an event and a state from different presses, and that matters because the DPI level comes from the state byte. I will pack the whole press into g_buttonEventPending as one value. The input thread sets it by compare-exchange against 0, and the button-action thread takes it by exchange. This drops g_lastButtonState. A second press that arrives before the first is taken is still not an event, as the existing test expects. I will store the event before the fire flag, so a turn that sees the press also sees its button.

CarryOutButtonEvent calls RequestMainWindowRepaint directly and calls FollowProfileSwitchedOnMouse, which takes g_settingsMutex itself. If the caller already holds that mutex, which I think is probably the case, that is a second lock of a non-recursive mutex. I will split the profile work into a version that expects the lock to be held. Both the profile path and the DPI path will only report whether a repaint is needed, and the caller will request it after unlocking. The DPI test can then check for exactly two repaints (one from the apply, one from the level) instead of at least two.

The current RunForever constructs ProgramFiles on every loop iteration and never ends. I do not want to cache one set of files for good, because the macro folder has to follow the language. So the turns will take a source object that hands out fresh files only when a turn actually has work. A thread-owning object will replace the raw CreateThread handles and the call_once guard. It keeps a stop flag, and Stop cancels pending input reads on the HID port so the blocked input thread can return, then joins both threads. Priority and the MacroSendEnd event move into a start callback.

The callers and tests need updating to pass a files source. Tests should check that the event carried out matches its own state byte, that the repaint count is exact, and that the threads can be stopped while a read is pending.